When a run is ended by a signal other than SIGTERM, SIGINT or SIGHUP, it leaves things behind. SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and the other signals whose default action ends the process all do this, and so does SIGKILL, which nothing can catch. The scratch folder stays in the temporary folder, and the children working in it (the assembler, the simulator's workers) keep running with no parent. Any way a run ends should leave no stray processes. Folders that a killed run could not remove should be cleared later, without touching another user's folders or those of a run that is still going.

Today the handlers cover only SIGTERM, SIGINT and SIGHUP, and each is installed unless the signal is already ignored. Any other signal whose default is to end the process skips the handler. The process dies, the children it tracked keep running, and the folder made with mkdtemp under QDir::tempPath() as glimmerset-XXXXXX stays. SIGKILL can never be caught, so no list of handled signals fixes that case. The folder name also records nothing about its owner, so a later run cannot tell an abandoned folder from a live one.

I'll widen kSignals to every signal that ends the process by default. The fault signals stay out, since those are raised by a crash and not sent from outside, and SIGKILL stays out because it cannot be caught. I'll also tighten the install condition. Instead of skipping only SIG_IGN, I'll install only where the disposition is SIG_DFL and SA_SIGINFO is not set. A signal that is ignored stays ignored, as before. A handler that belongs to someone else, such as a profiler's SIGPROF, now stays theirs as well, which matters once SIGPROF is on the list.

For SIGKILL there are two separate pieces of work. The children should die with this process, so each new child calls prctl(PR_SET_PDEATHSIG, SIGKILL) in a small function, childDiesWithParent. Then it checks that getppid still equals the parent pid taken before fork. If the parent ended in between, the child was already reparented and should just _exit. This has to run in the child before exec, so the runProgram path in the other file moves from posix_spawn to fork. posix_spawn gives no hook between creation and exec. runChild gets the same call right after releaseInChild.

The folder still has to be cleaned up. I'll name it glimmerset-PID-XXXXXX and add removeOrphanedScratchFolders. It lists matching entries in the base folder and parses the pid between the prefix and the next dash. It skips anything that doesn't parse, that is zero or negative, that is our own pid, or whose process still lives. Otherwise it removes the folder, but only after lstat confirms a real directory (not a symlink) owned by our uid. processLives treats ESRCH from kill(pid, 0) as gone. Any other result, such as EPERM for another user's process, counts as alive. It then reads the state field from /proc/PID/stat, after the last ')' because the command name may contain parentheses, so a zombie counts as gone. A reused pid only means a folder is kept a while longer, which is harmless. Creating folders and sweeping them must look in the same place, so both use one scratchBase(): $TMPDIR when it is a directory, else /tmp. The mkdtemp error now names that base, quoted, and says "scratch folder".

I still need to call the sweep at startup wherever a ScratchFolder is first needed, and to update the header comments that list the three signals. The comment on SignalsHeld should say "those signals". Its mask probably follows kSignals already, but I'll check.

Tests should check several things. A folder named with a dead pid is removed. One named with our own pid or a live pid is kept, and so is a name without a valid pid. A symlink matching the pattern is never followed or removed. A run sent SIGUSR1 or SIGQUIT leaves no folder and no live children. A run sent SIGKILL leaves no children, and its folder goes on the next run. A SIGPROF handler installed beforehand survives.